Picture code outside the implementation cannot insert a property at a given position, read the size the render driver loaded a picture's texture at, or ask how many colours a picture has. Callers need these through the public picture header without reaching into the implementation class.

The header exposes face helpers such as OxPictureSetFace, OxPictureNextFace and OxPictureFaceName as free functions over TPicture, each forwarding to the implementation through Impl(picture). TOxPicture already stores textureWidth_ and textureHeight_ through a setter but has no getter. The property set and the colour count already live behind the implementation, in Props()->Set and Colours(). So the need is only missing plumbing. I follow the existing pattern and add three thin wrappers plus a const TextureSize accessor, rather than exposing TOxPicture itself.

The doc comments are the contract. Insert adds before index, or at the end when the index is past it or negative. An existing key only has its value replaced, returning 1 for added and 0 for replaced. This mirrors what Set with an index probably does, which still needs checking. Texture size reports 0 x 0 when never loaded; I should confirm the fields start at zero. The colour count is the palette size for palette pictures, 2^bits at 24 bits and below, and 0 for 32 bits. Tests should pin down insert at the middle, negative and past-end indexes, replace returning 0 without moving the key, and each colour-count case.